Frames nested inside another frame, or inside any region with a text wrap position pushed, come out too wide. They size themselves to the window's full content region instead of the enclosing wrapped width, so they overflow the parent frame's margins. Nested frames should fit inside their container's inner width.

FrameScope takes its width from ImGui::GetContentRegionAvail().x, both for width_ when full_width is set and for the inner width otherwise. It then pushes a text wrap position at the cursor plus the inner width. That pushed wrap position is the only thing marking the parent frame's inner boundary. The content region itself stays the window's, so a child FrameScope measures from the window edge and spills past the parent's right margin.

I'll add a small helper that reads the current window's DC.TextWrapPos. When a wrap is active (wrap >= 0), it returns wrap minus GetCursorPosX(). Otherwise it falls back to the content region. Both width computations use it. I'm reading the wrap position instead of keeping a stack of frame widths because any caller that pushes a wrap position gets the same behaviour for free. It also relies on the same local-coordinate space PushTextWrapPos already uses. Edge case: a wrap of exactly 0 counts as active and can give a negative width, while the default of -1 falls back. A test should pin a nested frame's width to the parent's inner width and check that a top-level frame stays unchanged.